The process-level logger tests check what reaches the file at a normal exit and on a fatal message, but nothing covers a message logged while the process is exiting, after main() has returned, for example from a static object's destructor. A line like that can easily be lost or written twice if the logger has already flushed. I want a test showing that such a late line lands in the file exactly once, in order, and also on standard error. The normal-exit tests should share one set of checks, and the fatal test should lose its assertion that can never fail.

The test starts the probe with some options, waits for it, and returns its exit code, exit status, standard error, and the log file's contents, or "<missing>" if the file cannot be opened. Three slots cover a normal exit. tailIsWrittenAtExit runs with -l and three lines and checks every line in the file and on standard error. withoutTheOptionTheFileStaysEmpty expects an empty file and finds "probe line 2" on standard error. manyLinesLeaveEveryLineOnce logs 6000 lines, checks the file is larger than 2 * 100000 bytes, and checks each line's suffix. They make much the same claim in three different ways, and each checks a different subset. Only the first checks the exit status. Only the first compares the file with standard error.

The case that matters is a message logged after main() has returned. That is when the logger has to write out its tail, and a static object's destructor can still log at that point. If the logger flushes once at exit and then drops later lines, or writes the same buffer twice, none of the current slots would notice. I plan to give the probe an --at-exit option that logs the given words from a static object after main(). The probe and possibly the logger's exit handling need a look to confirm this is supported. The new row then runs "-l --lines 1 --at-exit late words" and expects probe line 0 followed by "late words".

I would rather not add a fourth near-copy. I'll make one data-driven slot, fileHoldsEveryLineOnceAfterANormalExit, that takes the options and the messages expected in the file, in order. A small helper, probeLines, builds the "probe line N" list. Every row then gets the same checks: normal exit, exit code 0, one file line per expected message plus an empty last element so that every line ends in a line feed, each line ending in " Info     - " and its message, and the same line with its line feed present on standard error. The run without -l becomes a row whose expected list is empty. QByteArray().split('\n') gives a single empty element, so it still passes the count and last-line checks. A final check that standard error contains " Info     - probe line" covers that row's output.

Some specific checks go away. The 200000-byte size check is implied by 6000 full lines that match by suffix. The "probe line 2" check in the no-file case becomes the more general standard-error check. That is slightly weaker, but the other rows check every line exactly. Comparing 6000 lines against standard error with contains() costs some time, but it stays small next to starting the process. I'll also fold the open-or-"<missing>" branch in runProbe into a single expression.

In fatalMessageIsInTheFileBeforeTheAbort, the assertion that run.file starts with the first element of its own split is always true, so I'm removing it. The regular-expression match on the fatal line, the probe-line check, and the standard-error match stay as they are. The header comment should now mention the exiting phase too.

The test should pin down that a line logged from a static destructor appears once, after the earlier lines, with a trailing line feed, and also on standard error. It should also confirm that ordinary exit and threshold flushes still leave every line exactly once, and that nothing reaches the file without -l.